TQXBinHex today exposes its internal state as public data members: PageCache, StrPositions, ViewPos, ViewAtEnd, ViewPageSize, ScrollBars and so on. Any caller can read and write these fields directly, and the header exposes every implementation detail. We want the widget split so that its public surface is a set of read-only accessors (ViewPos(), ViewAtEnd(), ViewPageSize(), StrPositions(), FileSize() and the like), with the internal machinery moved behind a private part. The drawing tests must keep checking the same things, line shifting and cell glyph runs, through this new boundary.

The drawing tests in this file reach straight into the viewer. The line-shift test reads PageCache.Shifts before and after a scroll, which counts how many times the page was shifted instead of redrawn. It records StrPositions, ViewPos, ViewAtEnd and ViewPageSize. It then calls SetPagePaths(true, false) to turn off line shifting, redraws, and compares the images and records. The cell-glyph test checks PageCache.DigitsOk and flips SetPagePaths(false, true) in the same way. All of these are plain member accesses on TQXBinHex, or on a probe wrapper around it.

The widget is moving to a private-implementation layout. The main source file now includes QXBinHex_p.h and describes itself as handing operations to TQXBinHexPrivate. The properties live in a separate file. Once the fields move out of the public class, these tests stop compiling. Other test files are being updated the same way. The reload tests call FileSize(), ViewAtEnd(), MarkStart() and similar. The scroll tests reach ScrollBars and PosLastPage through TQXBinHexPrivate::get(f.viewer), and the Wheel helper now takes a TQXBinHex& instead of TViewerProbe&.

I follow that same split here. State that is a legitimate public read becomes an accessor call: StrPositions(), ViewPos(), ViewAtEnd(), ViewPageSize(). Anything that is purely internal goes through TQXBinHexPrivate::get(f.viewer). That covers the PageCache counters, the DigitsOk flag and SetPagePaths, the switch that chooses between glyph-run and per-string drawing and between line shifting and full redraws. I could instead add public accessors for PageCache or SetPagePaths, but they are test hooks for the drawing paths, not API. Making them public would undo the point of the split. A friend probe class would also work, but get() on the private object is what the other tests already use, so staying consistent matters more.

One detail: the Shifts value has to be read from the same private object before and after the scroll. get() returns a reference to the live private part, so the difference still measures exactly the scroll in between. StrPositions() is copied into a const local before the redraw. If the accessor returns a reference, the copy still keeps the shifted record intact. Redraw() and ScrollLineDown/ScrollLineUp stay public calls on the viewer. I still need to check that DrawFixture, Prepare and f.Page() work against the new layout, and that ExpectSameRecord accepts what StrPositions() returns.

The tests should pin down what they did before. A scroll of c.Lines adds exactly one shift when c.Shifts is set and zero otherwise. After switching to the full-redraw path, the view position, the at-end flag and the page size do not change. The image has no differing row and the string-position record is identical. For glyphs, the hex digits are present in the test font, and the run-drawn page equals the string-drawn page pixel for pixel with the same record.